When an RTF control word is longer than RTF allows, the parser still acts on its name, and may carry it through as if it were a real word. Such an overlong word should mean nothing and be dropped. An overlong \uN should still stand for one unknown character. This keeps malformed input from changing the output.

Today, when the lexer marks a token as overlong, controlWord only skips the rest of the word's letters, digits and blank through overlongWordTail. After that it goes on and handles the token like any other control word. So a name cut off at 32 letters can still reach the normal lookup and be acted on, or be carried along. I want a control word whose name is too long to be a no-op. It is still one unit of input, though, so if we are inside a \uN fallback it has to use up one of unicodeSkipLeft_, just as the existing skip path does. I do this as an early return right after the tail is skipped, so the rest of the function never sees it.

\u and \U are left out of the early return. When those tokens are overlong it is because of too many digits, and they still have to produce a replacement character and set up the fallback skip. That handling probably sits further down in this function, and I should check it copes with an out-of-range N. The check also needs t.kind == ControlWord, so that overlong symbols or other token kinds keep their present handling.

Tests should cover four things: an overlong unknown word emits no text and no state change; an overlong word inside a \uN fallback counts as one skipped character; an overlong \uN gives one replacement character; and text after the tail comes through intact.